When saving a book as PDF fails inside the Cairo layer, the error always says it could not save the file "-" even when the output is standard output. Other write failures already say "could not write to standard output". PDF failures should use the same wording, so users get one consistent message.

Right now GravarLivroPdf catches ECairo and builds its own EPalvorin message. That message is "Não foi possível gravar o ficheiro \"…\": …." whatever the target is. The general write path handles this better. It goes through FalharComCausa, which checks for NOME_SAIDA_PADRAO and then says "Não foi possível escrever na saída padrão". So the two paths word the same failure differently, and the PDF path is wrong for "-". I don't want to copy the standard-output check into the PDF code, because the two copies would drift apart again. Instead I'll make FalharComCausa public. I'll move it out of the anonymous namespace in the file-writing unit and declare it [[noreturn]] in its header. The PDF unit then includes that header and calls it with e.what() as the cause.

Because the function is [[noreturn]], the catch block needs no return after the call. The wording for an ordinary file path stays the same as it is now. A test should check both messages: with "-" the ECairo failure must produce the standard-output wording, and with a real path the text must be unchanged. This assumes a Cairo error can be provoked in the test; that is probably the hard part.